Today I can insert the open schematic's own cell as an icon into itself, or insert a cell that already contains it at some depth. Pasting such an instance from the clipboard works too. The result is invisible when the cell has no symbol, and the netlist then calls itself without end. The editor should refuse these placements and say why. When the choice comes from the icon dialog, the dialog should stay open so another cell can be picked.

Right now OnInsertIcon runs the icon dialog and then works out the cell itself. It builds a scratch CCircuit, calls CellSearch::FindFile with the chosen folder and cell name, and loads the result through CellLoader::LoadCell. The result becomes the element's m_pCell and is floated as a new instance. Nothing compares that cell against m_pDoc->m_pCircuit. OnEditPaste likewise deselects and pastes the clipboard without looking at what the clipboard holds. So a cell can end up containing itself, directly or through an intermediate cell.

The check is better done inside the dialog's accept than after DoModal returns. That way a refused choice shows the warning and leaves the dialog open, and the user can pick another cell. To make that work, the dialog needs to know the host cell, so I pass m_pDoc->m_pCircuit in before DoModal. The dialog also needs to resolve the chosen cell the same way the view does now. I move the find-and-load step into a dialog method, ChosenCell, and the view simply takes its result. That keeps one lookup path, so what gets checked is the very cell that gets placed.

For paste, I walk the clipboard elements first. If any Icon element has an m_pCell that would contain the host cell, I show the same message and return before anything is deselected or pasted. The containment test and the message text live in a shared model header that both callers use.

A test should cover several choices: the cell itself, a direct parent, a grandparent, an unrelated cell, and a sibling that uses some other cell. For each refused choice it should pin down the message text, that the element count is unchanged, and the edit mode. Pasting copied contents of a containing cell should also be refused.